When the cleaner strips a copy down to plain text and the user wants the original back, a Wayland clipboard can only offer that plain text. The styled formats of the original copy are lost. Putting a cleaned copy back should bring back its styled formats too, each with its own bytes, so other programs can paste it as it was.

Today WaylandTextOffer holds only a QString. It offers the fixed `types` list and answers `send` with UTF-8, or Latin-1 under STRING. A type outside that list gets nothing. Since the engine now keeps the styled formats of a cleaned copy so they can be restored, the Wayland offer has to carry them as well. The XCB offer gets the same treatment. I give `hold` an optional `Pasteboard::Formats` parameter that defaults to empty, so existing plain-text callers are unchanged. I store the formats next to the text and clear them in `release`. I add `offered()`, which returns the text types followed by the format names, so whoever advertises the source's MIME types can list them.

In `send`, a format whose name matches exactly is served with its stored bytes. Anything else falls back to the text types as before. A format whose name matches one of the text types wins over the text encoding. Transfers already running keep the bytes they copied. A test should cover these points:
- `offered()` order;
- serving stored bytes for a styled type;
- refusing unknown types;
- formats being gone after `release`.